The envelope editor, the waveform thumbnail and the filter response plot each paint the same violet gradient under their curves, with the code copied into each place. Changing that look means editing every copy and risks them drifting apart. They should share one fill, and each should look the same as it does today.

Right now EnvelopeEditor::paint strokes the curve, calls closeSubPath, and then builds its own gradient. The gradient is a vertical ColourGradient from blueviolet at alpha 0x80 at y = margin down to blueviolet at alpha 1 with its hue rotated by 0.2 at y = geometry.h + margin, and then it fills the path. The thumbnail and the filter plot repeat those same colours. They differ only in how they close the shape: they add lineTo calls down to a bottom edge. The envelope just closes its path, probably because its outline already runs along the baseline.

So the shared fill needs two entry points. One drops the curve down to a baseline, for the other two panels. The other fills an outline that is already closed, for the envelope. I will use the outline form here and pass in the gradient's top and bottom y values, since the envelope already keeps closeSubPath. Adding a baseline drop would change its shape.

The shared code has to keep the exact colours, alpha values and hue rotation. It also has to keep the gradient vertical and running between those two y values. A render comparison of the envelope before and after should show matching pixels. I also need to include the new header.